The quick-tips tour describes the program inaccurately. It tells users to click "Start Session", but the sources window's button says "Start". It calls the pick control a "Star", but the control is a flag. The last page also sends people elsewhere: a support e-mail address, a web address, and a "Watch Videos" button that opens a videos site, none of which answer. The tour should name the controls as they actually appear. Its closing page should point to the help page that ships with the program, both through a link in the text and through a button.

Today the tips list in KTTipsWindow::tips() builds its pages as plain strings. Page 2 and page 3 both tell the user to click "Start Session". Pages 6 and 7 describe a "Star" icon and a "Star" button for favoriting. The last page does two things. First, lastTipDescription() fills placeholders in an untranslated sentence with a mailto: link built from kSupportEmailAddress and an http:// link built from kWebAddress. Second, buildInterface() adds a "Watch Videos" KTSButton, and its watchVideos() slot calls QDesktopServices::openUrl with kVideosAddress. None of these addresses lead anywhere useful, and the text contradicts the real interface.

The wording fixes are simple. "Start Session" becomes "Start" and "Star" becomes "Flag" in the four strings. The comment in the drawing code for the "Where to Start" picture should say "Start" too, so it does not keep the old name alive. I will leave the rest of the tour text as it is.

For the closing page I want one source of truth for where help lives. I am pointing at KTHelpPage, which gives me url() and open(). The description and the button then cannot disagree. lastTipDescription() will build an anchor from KTHelpPage::url() using QUrl::FullyEncoded and escape the visible "help page" text. The sentence also mentions Help > Getting Started (F1), so users who close the tour know where to find the page again. Keeping a hard-coded web or mailto link instead would just repeat the current problem, so I am dropping kSupportEmailAddress, kWebAddress and kVideosAddress from the header entirely. After that, QDesktopServices is no longer needed in this file.

One edge case matters. If the help page is not present in the installation, url() is probably empty. In that case the text should still read naturally: "help page" as plain words, not an anchor with an empty href. The sentence now goes through tr(), unlike the old one, which was deliberately left untranslated because it named addresses. The @HELP@ placeholder is replaced after attributedDescriptionWithText runs, the same way the old placeholders were.

The button becomes m_helpButton, labelled "Open Help". It keeps the same 128 by 24 size and StrongFocus policy, and it is wired to a renamed openHelp() slot that calls KTHelpPage::open(). I am storing it as a QPointer member with a helpButton() accessor so tests and the screens tool can reach it, matching subscribeButton(). The header's class comment and the doc comments for openHelp and lastTipDescription need updating to match.

The test should check several things. No tip mentions "“Star”" or "Start Session", and the two rewritten pages contain the new phrases. The closing text contains href set to the encoded help URL, and it contains neither "mailto:" nor "http". That last check assumes the help URL is a file URL, so the test should assert first that the URL is non-empty. Finally, clicking the help button on the last page should open exactly that URL. To observe the click without launching a browser, I am adding a small KTUrlRecorder test helper that registers itself as the QDesktopServices handler for the "file" scheme and records each URL, unregistering when it is destroyed.